Every SIT thumbnail today is built by reading the whole file into float temperatures and then mapping those to palette indices. A page of thumbnails does this for every image, which wastes time and memory. Thumbnails should instead come straight from the stored counts, and each picture must still match the temperature-based picture pixel for pixel.

At present the SIT thumbnail reader calls SitFileReader::readFile, which fills image.temps. ThumbnailPicture::fromTemperatures then maps those floats over viewLow … viewHigh into an indexed image. The temperature buffer is an intermediate step that exists only to be mapped to indices. I want a picture function in this header that takes the raw pixel block as a QByteArrayView, two bytes per count, together with level and sens. It maps straight to indices, probably through a shared count-to-index routine, so the reader can use a read path that skips temperatures. I choose this over caching the temps buffer because the saving comes from never making it at all. The hard part is keeping the result exact: halves must still go to even, and the rounding has to follow what the double sum gives.

Edge cases need care. A range of no span or a NaN bound must give the blank picture. A block shorter than width × height × 2 must also give a blank picture, not an overread. Padded rows must be handled as well as end-to-end ones. Tests should compare against fromTemperatures over readTemps for odd widths, inverted ranges, negative sens, and a sum that single precision alone rounds wrongly.